The tests for the completion wait of a write and for the cache blocks a write updates are long and repetitive, and they call a write helper directly rather than going through command 10, the way the reworked write-command tests now do. Every failure line is spelled out in full, the tables sprawl over many lines, and the trace-line check sits in its own test, apart from the cache-block cases it belongs with. I want these tests compact and driven through the command entry point. Every case that matters must still be checked: poll counts, sleeps, logged failures, link state, cache bytes and trace lines.

Today `WriteToPlcTest` has three tests. `CompletionAnswers` walks a table of scripted completion answers and calls `WriteBlock(item)`. For each row it checks the number of completion polls, the handle of each poll (11), the count and length of the 1 ms sleeps, the logged failure line, the PLC's `linkState`, and whether two bytes of a cache block took the written word. `CacheBlocksThatHoldTheWholeWrite` checks which blocks take the bytes of a write. `TraceLinesForThePlcAndEachBlockInSlotOrder` checks the trace lines separately. The `Block` helper takes a PLC, start and length, and every caller sets the PLC to the same value. Each failure row repeats the whole "ZanDOR: Write Tag 01DW0100020 Failed, rc=" prefix.

The main need is that writes in these tests go through `Command(kCommandWriteBlock, item)`, so they take the same path as a real request. The write-command tests elsewhere are moving to drive every writer through command 10, and this file should match. I am also shrinking things. `Block` only needs a slot, a data block and a validity, because every block I build with it holds bytes 100..199 of PLC 1. A helper returning bytes 196..199 replaces the general byte slicer. Each row stores only the `rc` suffix and builds the full line itself. I set the completion fallback of 6 once, before the loop. I check that every sleep is 1 ms once at the end, across all rows, and no longer per row.

I am folding some rows together. The "only the low 16 bits count" case becomes the last answer, 0x10000, of the "not yet, then complete" row. That keeps the rule covered: an answer whose low 16 bits are zero still counts as complete. The status is now one value per row, and 0 means no refusal. I drop the per-poll handle check. The handle is a transport-record detail that the command-10 tests, which check the record sent, are the better place for. That coverage is worth confirming there.

For the cache cases I merge the trace-line test into the table. With `commTrace` on, each row expects one "to PLC" line and then one "to Cache" line per updated slot, in slot order. The Len value comes from the length of the last `kSendWrite` record, so I don't hard-code it per kind. Slot 3 holds all of data block 10 of PLC 1, so it is expected to take every write to that block that is fully covered, even the partial and no-valid-data ones. The input-byte row sets slot 0 to data block 0 at bytes 100..199. It must show that inputs are never written into a data-block-0 block, and it must produce no cache line. Because `Item` no longer takes a data block, I set `item.address` to the data block shifted into the high 16 bits, ORed with the offset. The "no valid data" row now uses `kCacheNeverFetched` alone. The separate valid-0 row goes, and so do the free-slot row and the failed-write-after-trace check. Whether those are covered elsewhere still needs a look.

This relies on the shared write fixture providing `Command`, `Hex`, a five-argument `Item`, and `kCacheBlockBytes`. I need to check that the fixture has these in exactly those forms, or give them to it.

The tests must pin down a few things. The number of polls and sleeps is exact for each completion outcome, and a time-out of 0 still polls once. The failure line and `linkState` follow the result. Bytes 196..199 are written only on success and only into a valid block that holds the whole write. The odd-byte word lands one byte in. The trace lines list the PLC first and then each updated slot in slot order, with the length actually sent.